Opening the 3D view, the isobar plot, or the spanload plot for a very large wing can run out of memory. Today that failure is not handled where these views are built, so it can take down the whole program and lose unsaved edits. Running out of memory in one of these views should never cost the user the wing or their edits. The 3D view should report that there is not enough memory and let the user try again later. The isobar and spanload plots should stay blank while the status line explains why.

Right now onCmd3DView constructs a GLView3D and immediately wires up its exit button and shows it, with no check on whether construction went well. The PlotDialog callbacks for isobars and spanload directly call upperIsobars/isobarPrimitives and computeSpanload/spanloadPrimitives. On a big wing these allocate large vectors. A std::bad_alloc thrown inside a paint callback has nowhere sensible to go, so the program probably terminates and the user's edits go with it.

For the 3D view I am relying on GLView3D recording an allocation failure in a memoryFault string rather than throwing out of its constructor. That change in the 3D view itself still needs to be written and checked. Here I only test memoryFault after construction. If it is non-empty I copy the text, delete the view, reset view3D to nullptr so the next press builds it afresh, and send the text through reportError under the title "3D view". When construction succeeds I hook onMemoryFault to noteStatus, so a failure that happens later during redraws shows up on the status line instead of a dialog. I copy the fault string before the delete because the member dies with the object.

For the two plots I add a helper, pictureWithin, that runs a picture-producing function and catches std::bad_alloc. It then notes on the status line, naming the picture, that the wing and its edits are kept, and returns an empty primitive list so the dialog simply draws nothing. I prefer one helper to a try/catch written twice, and catching only bad_alloc keeps real logic errors visible. Wrapping the lambdas inside the existing PlotDialog callbacks leaves PlotDialog itself untouched. The callback still has the same (int w, int h) to primitives shape, and the inner lambdas capture by reference, which is fine because they run synchronously. I need `<new>` for std::bad_alloc, and the header should declare pictureWithin with `<functional>` and `<vector>` available.

Testing is awkward because it means forcing allocation failure. Two things should be pinned down. First, a picture function that throws bad_alloc makes pictureWithin return an empty vector and set the status text. Second, a GLView3D carrying a memoryFault leaves view3D null after onCmd3DView, so a second call tries again. It is also worth confirming that an empty primitive list renders cleanly in PlotDialog.